The PNG code works out the most image data a well-formed file can hold with its own private set of deflate overhead constants and saturating arithmetic. The deflate block accounting that the pixel reader now relies on is kept in a separate place. The same big-endian helper is also copied into several files. The size bound should come from the one shared deflate accounting, so the two cannot drift apart.

Today `png_image_data_limit` takes the filtered row bytes and row count from `png_filtered_rows`. It then adds up a bound with `Saturating`. That bound is the 6 bytes of zlib header and checksum, the rows, an eighth of the rows for fixed-code expansion, two stored-block headers of 5 bytes each, and 10 bytes per row for a flush. The same ideas of fixed-code share, row flush and stream frame now sit next to `deflate_block_limit` in the deflate blocks code. The pixel reader inflates the image data itself there and hands libpng stored blocks. Keeping a second copy here invites the two to disagree. So I call `deflate_size_limit(rows.bytes, rows.count)` and drop the local constants.

The shared function does not saturate the way `Saturating` did. Instead it returns the largest value once bytes pass 2^56 or rows pass 2^33. Below that the sum cannot overflow. Its fixed frame is 20 bytes rather than the 16 this file adds up now, so the bound grows slightly and stays an upper bound. `big_endian_32` moves to BigEndian.h, and this file and the chunk walker both include it. `Saturating` probably still serves `png_filtered_rows`, so I keep it. A test should check that `png_image_data_limit` equals `deflate_size_limit` for a small image and an interlaced one. It should also check that oversized dimensions yield the maximum value instead of a wrapped one.